The main window currently owns the whole run cycle: PLAY, STOP, lock loss and close. Because of that, its receiver hooks are tied to the window's hook bundle. The run cycle should move out of the window. The receiver-facing hooks should then serve that run cycle on its own, and include the status read of PLAY. This would make acquisition testable and easier to follow.

Right now this header lists the main window's receiver hooks. It pulls in app/startup/run_hooks.h, which is where the window's hook bundle lives. The window header is dropping that include and its MainFormHooks. It now takes a smaller window-hooks struct for message boxes, streaming, report and layouts, and it hands the run cycle to an acquisition controller. So these receiver hooks have to stop describing themselves as the window's and stop depending on run_hooks.h. I'm rewording the header comment to say what the run cycle needs of the receiver, and I'm naming the status read of PLAY alongside the device check.

In place of run_hooks.h I include core/worker_thread.h. The reader and lock watch are probably handed over as workers, and that header carries the type. I forward-declare TMainForm instead of including main_form.h. The window header includes the controller's header, which likely leads back here, so a full include risks a cycle. The call sites that built these hooks from the window still need a look. Tests should check that PLAY without a receiver or with a failed status read does not start a run. They should also check that pulling the receiver out mid-run stops it cleanly.